Opening a store always creates the database file if it is missing. Callers that only want to read or update an existing database end up with an empty file when the path is wrong or the file is gone. Opening should be able to fail instead of creating the file.

Right now Store::Open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2 every time. So any path that doesn't exist quietly becomes a new empty database, and the caller can't tell "opened my data" from "made a blank file". I'll add a create parameter to Open and only OR in SQLITE_OPEN_CREATE when it's true. READWRITE and FULLMUTEX stay as they are. When the file is missing and create is false, sqlite3_open_v2 fails, and the existing failure path already closes the handle and returns nullptr. That gives callers a clear signal without a separate existence check, which could race with another process creating or deleting the file.

The header declaration has to change too. A default of true would probably keep current callers working, but every call site still needs a look to decide which ones should refuse to create. Tests should check three cases: a missing path with create=false returns nullptr and leaves no file behind, a missing path with create=true still creates the database, and an existing file opens fine with create=false.